The test environment's helper that builds staged files hands out a stagedFile whose data no longer owns its bytes. It now refers to the caller's string, which is often a temporary, so tests read freed memory. Staged content must stay alive as long as the test environment does.

Env::staged takes the content by const reference and assigns it straight to s.data. Elsewhere stagedFile's data has probably become a non-owning view, to avoid copying file bytes. If so, that assignment now only points at the argument. Callers often pass a string literal or a temporary, so the view dangles as soon as the full expression holding the call ends. The SHA256 is still taken from the content right away, so the hash is correct while the data it describes is gone. I need the env itself to own a copy.

I'll keep a container of strings in Env, copy each content into it, and point s.data at that copy. A vector would move its elements when it grows, which would invalidate views handed out earlier. A std::deque keeps existing elements in place on emplace_back, so I use that. staged() is const and callers rely on that, so the member has to be mutable rather than making the method non-const. The existing tests that stage several files and read them back should now pass cleanly. A sanitizer build would be the best check that nothing still points into a dead temporary.